Each text lookup reads "Language.ini" again, so editing the file during a run changes texts partway through. Windows also reach texts through a separate hook set at start-up instead of the same call the rest of the program uses. Texts should be read once at start and stay fixed for the run, with one lookup used everywhere.

Today `LoadLanguageTable` keeps an open `platform::IniFile` and registers `LangText` with `util::setTextLookup`, so windows call `util::WindowText`. Each `LangText` call asks the INI for the key `QString::number(number)` in the `LanguageCode` section, then replaces the first `$PRG_NAME$` without regard to case. It does not upper-case first, because that can change a text's length. Having two entry points and a callback wired in at runtime is fragile, and re-reading the file means the texts are not fixed.

I will read the whole section once into a `QHash<int, QString>` and hand it, with `ProductNameForTexts()`, to a shared text table in util. `LangText` moves there and the callback goes away. A key counts only if it spells its number exactly, so "0518" is skipped. If a key repeats, the first one wins, matching the INI rules, which needs checking against `readSection`. The placeholder replacement probably moves into the table, and it must keep the same first-match, any-case rule. Every window that calls `util::WindowText` switches to `LangText`.

Tests should pin down:
- a non-canonical key is ignored,
- a repeated key keeps its first value,
- a missing number gives an empty text,
- a missing file gives empty texts,
- the placeholder is replaced once, in any case.